Typed Unicode characters beyond Latin-1 are dropped in the terminal. For example, a UTF-8 Ł or a peseta sign (₧) arrives and queues nothing. Characters that code page 437 has, or that fold to a plain letter, should be queued like any other typed key.

Today parsePlain decodes a UTF-8 character and passes it through typedCharacterCode. That helper returns the code point unchanged below 128 and routes 128 to 255 through latin1ToCp437. For anything at 256 or above it returns -1, so the key code becomes 0 and nothing is delivered. The real conversion, codePageByte, already takes a full code point, handles the fold, and returns -1 when code page 437 has no byte. The 256 cutoff is therefore arbitrary. I'm calling codePageByte directly and deleting typedCharacterCode and its declaration. latin1ToCp437 was only a thin wrapper, so it goes as well. Its test should check codePageByte(0xC1) instead, which still gives 'A'.

C1 controls 128 to 159 still have no byte and still produce nothing, and c == 0 stays -1. Tests should cover two cases. "\xC5\x81" folds to 'L' with scan code 0x26. "\xE2\x82\xA7" gives byte 158.